The Windows file code carries its own copies of the convenience openers (OpenRead, OpenReadWrite, Create, CreateNew) and of the File move constructor. None of these depend on Windows. Each should be defined once for all platforms, so the platform versions cannot drift apart.

In this Windows source, OpenRead, OpenReadWrite, Create and CreateNew are one-line forwards to File::Open, each with a fixed OpenMode. The move constructor takes handle_ from the other object, leaves -1 behind, and moves path_. None of this calls a Windows API. Only Open, with its CreateFile disposition and share mode, and probably the move assignment, which has to release the current handle, are tied to the platform. The other platform's source probably repeats the same forwards, so every change to them has to be made twice. I want each of them to have a single definition, inline in the header or in a shared source file, and I will leave here only what needs Windows.

I have to check that the shared definitions exist and are compiled into every build. Otherwise the link fails on missing symbols, or on duplicates if the other platform still keeps its copies. The moved-from sentinel of -1 has to mean "no handle" on every platform, because the shared move constructor relies on it. Tests should check that each opener gives the behaviour of its mode: Read and ReadWrite fail on a missing file, CreateNew fails on an existing one, Create truncates. They should also check that a moved-from File keeps no handle and that destroying it closes nothing.